Callers that drive a QML view through QmlController can set properties such as visibility, but they cannot find out which entry the view currently has selected. They need to read the root object's current index, with a clear "none" answer when there is no object or no usable value.

QmlController holds the root object in qmlObject_ and has setters like SetVisible and SetZ, which write through setProperty. SetVisible throws when qmlObject_ is null. For a read I would rather return a sentinel: -1 already means "no selection" for Qt views, so a missing object or an unreadable value can fold into that and callers need no try/catch. I'll declare it const in the header, with a comment noting the -1 cases.

I read through QQmlProperty::read, not QObject::property. It resolves the QML-declared "currentIndex" by name the way QML bindings see it, which is probably more reliable for properties declared in QML. The variant goes through toInt(&ok), so an undefined property or a non-numeric value gives -1 and not a silent 0. Tests should cover a null object, an object without currentIndex, and a ListView-like root whose index changes.